A caller drawing decoded video frames has no way to tell whether the decoder's held picture has changed since it last drew it. So it must redraw and convert every time, even when nothing is new. I want a cheap way to tell "same picture" from "new picture".

The decoder exposes hasPicture(), but that only says whether a frame is held, not which one. Every frame that becomes the held picture goes through State::show, which unrefs current and moves the new frame in. That function is the single point where the held picture changes. A counter bumped there, stored next to current in State, changes exactly when the picture does. Comparing frame positions would not work as well: a seek back to the same frame, or a re-open, can hand over a different picture at the same position. A serial sidesteps that.

The counter lives in State, so a fresh State from open() starts it at 0 again. I document that, so callers also compare after a reopen. With no state, the accessor returns 0. I need <cstdint> in the header for std::uint64_t.

A test should check three things. The serial stays the same across calls that show nothing new. It rises after a step or seek that decodes a frame. It reads 0 after open().